The table fit, the error simulation, --mc and the planning mode each choose their J search window their own way. Every path that fits or simulates a table peak should search the same window, so that the precision they report matches how the table fit actually behaves.

Where the delays draw a warning (they look like milliseconds, reach past half a period, or sit on a common grid), the classic line should keep its classic fit.

This file builds the run's warnings, and delaysWarning already tells me whether a given Settings' delays draw one. Callers elsewhere currently pass searchWindow(settings.tau.size(), settings.jRange) directly, which ignores the delays themselves. I want one place that decides the window for any delay set. Planning evaluates candidate designs that are not settings.tau, so the check has to take an explicit tau. The simplest approach is to copy the Settings, swap in tau, and ask delaysWarning. That is better than duplicating its conditions, because it keeps the warnings and the fit choice from drifting apart. When the delays are warned, I return the count-based window. Otherwise I return searchWindow(tau, jRange), which probably needs the fit_choice header.

I also expose delaysWarned so callers can pick the AsWarnedTable trial fitting, which skips the noise check. The callers (the error-simulation stage, precisionOf and the planning scan) need switching over. A test should pin down that a warned delay set gives the count-only window and an unwarned one gives the delay-based window.